Removing marked rows from the grid freezes the window when thousands of scattered rows are marked. The removal should finish quickly, but nothing else about it should change. The rows left must keep their cells, vertical header texts, row heights, hidden state and order. The current cell must stay on its row, or move up when its own row is removed. The callback that is told about each removed row must still be called bottom-up, and it must see the rows above as they were. If that callback unmarks rows along the way, the rows it unmarked must stay.

Today `RemoveMarkedRows` walks the grid from the bottom up. For each row whose cell in the current column shows the selection background, it calls `visit(row)`, then `grid->removeRow(row)`, then decrements the remembered current row if that row sits at or below the removed one. Each removal costs the table time in proportion to its length. With many scattered marked rows, that adds up to a freeze.

My plan is to keep the bottom-up visiting exactly as it is, but only record each visited row in a `gone` vector of flags. All the removal then happens once, at the end. Between the first and last gone row, I move the kept rows up over the gaps: I take and set their items and vertical header items. I block the model's signals during this and emit one `dataChanged` and one `headerDataChanged` for the moved stretch instead of two signals per cell. Then a single `removeRows` drops the tail of that stretch. Afterwards I restore each moved section's saved size and hidden state.

Grouping the marked rows into contiguous runs and removing each run would look like the obvious middle ground. It doesn't help in this case, because scattered marks give almost as many runs as rows.

Deferring the removal also keeps the visitor contract. Since nothing is removed until every visit is done, each visit sees the rows above it where they were. The remembered current row is still adjusted per visited row as before. The current-column fallback via `std::max(currentColumn(), 0)` stays.

There are several edge cases. The visitor may unmark rows mid-walk. Marking is checked row by row, so rows above that get unmarked are simply not visited and not removed. No marked rows means nothing to do. Every row marked means the grid ends up empty and no row is current. When row 0 is current and gets removed, the remembered row drops to -1 and the grid should have no current row. Rows below the last gone row never move. Rows above the first gone row never move either.

For the widget tests I'll write a parameterised `RemoveMarkedRowsTest` over a small table of cases. Each case gives the marked set, the current row, an optional row whose visit unmarks everything, the expected visit order, the original rows expected to survive in order, and the expected current row afterwards. The setup does four things:
- gives each row a vertical header item "R<n>"
- marks rows through `TableRowMarkGrid::FormatRange`
- makes row 4 taller than the default section size
- sets the current cell in column 1

The test then checks several things:
- the visit order
- the row count
- for each remaining row, its header text, its cell texts and its height against the row it came from
- that no marks remain
- the current row, and column 1 when there is a current row

The cases cover the current row staying put, the current row moving up, a removed top current row, every row removed, and an unmarking during the walk. The height check needs `QHeaderView` included for `defaultSectionSize`. The hidden-state restore probably also deserves a case, but this set does not include one.